Parallel capture workers will no longer run inside their part's scratch directory. They will read the data tree the run chose and write their log as log.txt in the part's directory. The capture-jobs tests still look for stray workers by their working directory and wait on debug_log.txt in each part. So they would pass without checking anything, or hang. The interrupt test must still catch any worker or encoder left behind, and must wait on the right per-part log.

Today leftovers() lists any .velmora-parts scratch directories in dir. It then walks /proc, reads each process's cwd symlink, and reports any process whose working directory starts with dir + "/". That works only because each worker is started inside its part directory, with a data symlink placed there. Workers are now started with an explicit data directory and an explicit log path under the part directory, so their cwd is no longer under dir. The cwd check would never fire, and the test would report "no leftovers" even if a worker survived the interrupt.

What still ties a worker to its part is its command line. It names the part's log path and, for video, the part.mp4 target. Its encoder probably names that same output path. So I read /proc/<pid>/cmdline and turn the NUL separators into spaces so it can be searched and printed. I report a process only if the command line contains both dir + "/" and "/.velmora-parts". Asking for both, rather than just dir, keeps the parent program and unrelated processes out and catches only part workers and their encoders. I should check that readFile returns an empty string rather than throwing when a process vanishes mid-scan or its cmdline can't be read. std::replace needs <algorithm>.

The interrupt test waits until both parts' logs show 'Demo starts' before sending SIGINT. That glob has to move from part*/debug_log.txt to part*/log.txt, or the wait times out. The test should keep pinning down that after the interrupt no scratch directory and no part process remain, and no video is written.